Today the recorder learns what went out on the serial line by wrapping the port. It records raw bytes only and cannot tell a poll from a command the user asked for, so commands cannot be linked to the actions behind them. The front panel also keeps no count of frames that actually left, so nothing can tell whether a reply is expected. I want each frame that truly goes out to be counted on the panel and reported with its kind, poll or command. A frame the port refuses must be neither counted nor reported.

Right now SendMessage takes a Form1 and a SerialPort separately. If the port is not open, it sets lblStatus to "Not connected!" and returns. Otherwise it builds the frame inline and hands it to port.Output. If Output refuses, it returns without touching the lamp. If Output takes the frame, it turns shpSend yellow and restarts Timer3. SendCommand and the poll timer both reach in and pass panel.form and panel.MSComm2. The recorder sees outgoing bytes only through a RecordingSerialPort wrapper, so it has no notion of why a frame was sent. That is why it cannot put a Command item next to the Action that caused it.

I'll change SendMessage to take the FrontPanel itself, plus a kind, Poll or Command. Inside, it derives form and port from the panel. Passing the panel is better than adding more loose parameters, because the function now needs three things off it: the form, the port, and a place to count and report. Only after Output accepts the frame does it increment panel.FramesWritten and call panel.feed.Written(frame, kind == Poll). It builds the frame once and keeps it, so the bytes reported are exactly the bytes written. I could have kept the wrapping port and had it count writes. But the port cannot know the kind, and the caller is the one place that does. So the report has to come from SendMessage.

Callers change with it. SendCommand passes Outgoing::Command, and Timer1_Timer passes Outgoing::Poll. On the recorder side, Sent becomes Written(frame, poll, action). It pushes the traffic item and, for commands only, a Command item carrying the action number. The wrapper goes away from the recorder tests, and the panel feed now drives the recorder directly.

In the sender tests, the fixture needs a panel built on the fake port, with form bound to panel.form so the existing assertions still read the same. Every call site passes a kind: the closed-port case as a command, and the polls as polls. The important edge case is the refused write. After a failed Output, FramesWritten must stay 0, because no answer is owed to a frame that never went out. The lamp must stay at rest, and the status text must be unchanged. After writes succeed again, the next frame goes out alone and FramesWritten becomes exactly 1. The closed-port path should also touch nothing beyond the status text.